The shelf test for an unbuilt game only checks the "正在建造" card when the host happens to report it is under construction. If the game is treated as built, the check is silently skipped. The test should always exercise the under-construction path and confirm that opening such a game adds no record.

Right now the test clears the extra dispatch rows with an empty `setExtraRows({})` and then opens the idiom-pictures title. Whether the host is under construction depends on what the dispatch table happens to hold for that id. The card assertions sit inside an `if` on `underConstruction()`, so when that flag is false nothing about the card is verified and the test still passes. That hides exactly the regression it is meant to catch. The claim "records nothing" is not checked at all.

I will give the dispatch an explicit row for idiom-pictures, with component `PictureWordGame` and an empty third field. The empty field probably marks the game as not yet built. That pins the state down instead of depending on the default table. The `if` can then become a hard `QVERIFY` on `underConstruction()`, followed by the two text checks. I also compare `store.records().size()` against 2, which is probably the count left by the earlier steps, so an unbuilt game cannot add a record unnoticed.